Every bdd handle increments and decrements a count in its node on each copy, assignment and destruction, but the manager owns every node and nothing ever frees one on a count of zero. The bookkeeping costs work and node space for nothing. Handles should become plain values that cost nothing to copy.

Right now bdd_node carries an int ref_count. The bdd constructor, copy constructor, assignment and destructor adjust it, the one_node is built with a count of 1, and Find_or_create_bdd_node allocates new nodes with 0. Since the manager owns and releases all nodes itself, the count only tracks handles and parent nodes and drives nothing. The obvious alternative is to keep the field and make reclamation use it. That would add a garbage-collection design I don't need. Dropping it is simpler. It also leaves the 64-byte node layout with room to spare, and the comment about the hot fields sharing one cache line still holds.

I remove ref_count from the struct, from the bdd_node constructor and from Allocate_node. Then I fix every call site, including the test nodes built by hand. Once handles no longer touch the node, the bdd special members can probably be defaulted, and equality can probably move inline. Tests should stop reading ref_count. They should check that a copy keeps its manager, link and node after the original is destroyed, and that a handle reassigned from another manager takes that manager's fields.